The socket tests carry some clutter, and the dead-peer test runs slowly. An include is no longer used. The reconnect test keeps a second static connection that it does not need. Several comments are longer than the code they explain. The test that takes a virtual link down sets the dead-peer limit to 3 and then polls for up to 30 seconds with its own string-matching loop. That makes it the slowest and least uniform case in the file. I want the tests leaner and quicker, using the same waiting style as the rest. They must still check the same behaviour: a fast reconnect, reopening a port, and giving up on a silent peer.

The file includes sched.h, but as far as I can tell nothing in the tests needs it any longer. It probably served a yield or affinity helper that is gone. I'll drop it and confirm the build still finds everything it needs. One comment in the address test restates what the expression next to it already says, and I'll remove it too.

The reconnect test keeps two statics, `old` and `renewed`. In the DATA callback it resets `old` first and then stores a fresh `tcp_connect(port)` in `renewed`. At the end it resets `renewed`. Assigning the new connection straight into `old` does the same job with one variable. The new socket is made first, and then the move-assignment closes the previous one. That reads as "reconnects and drops the old connection", so I'll reword the comment to say so. The ordering changes slightly: the connect now comes before the close, not after. I still expect "ACCEPTED DATA CLOSED ACCEPTED". The event thread is held inside this callback the whole time, so both the hangup and the new pending connection are only seen after it returns. The point of the test is that the close is reported before the next accept, and I'm keeping that expectation unchanged. The final reset moves to `old`. `fd` was taken from the first connection before the swap, so the write that triggers the callback is unaffected.

In the port-reopen loop I'll declare `peer` and `client` together. I'll also fold the comment into a trailing one on the assignment. The logic stays the same: each assignment to `client` ends the previous client, so the event thread is busy with that end while the next round checks that the reopened server and UDP socket still answer.

The main cost is the dead-peer test. With the limit at 3 it takes longer before both the idle served connection and the client with queued bytes are given up. The test therefore needed a `wait_until` on the concatenated kinds with a 30-second bound, unlike every other wait in the file. Lowering the limit to 2 should shorten the time until both ends are dropped. Then the ordinary `wait(nullptr, 2)` and `wait(ctx(2), 2)` can stand in. Each side has already logged one event, ACCEPTED and CONNECTED, so reaching two events means the close has arrived. With the link down and nothing else being sent, nothing but the end can follow, and I'll note that in the comment.

I'll make this an ASSERT rather than an EXPECT. The rest of the block brings the link up and opens a new client, and that makes little sense if the give-up never happened. The edge case I need to watch is whether the regular wait's timeout covers a limit of 2 with some margin. I still need to check what that timeout is and what unit the limit is measured in. If it is tight, I'd rather raise the wait than go back to a special loop. I also lose the exact "CLOSED" text comparison here. Counting events is enough only because nothing else can be queued on those contexts, so I'll keep that reasoning in the comment.

Verification is to run the whole suite several times, the namespace test included where it has the privileges to run. The reconnect test must still show CLOSED before the second ACCEPTED. The 300-round reopen loop must pass every round. The dead-peer test must reach two events on each context and then serve the new client after the link comes back up, all noticeably faster than before.